Adding a compressed file from disk holds the file's entire compressed content in memory until the entry is placed. For very large files that costs as much memory as the compressed file itself. Import also compresses one file at a time on a single thread, even though it can now be told how many workers it may use. I want memory for a single add to stay bounded regardless of file size. I also want the archive to accept files whose blocks were compressed ahead of time on other threads. Such an add or replace must give the same entries, checksums and bytes as the ordinary from-disk path.

Today CompressFileFromDisk reads the source one block at a time and passes each block to CompressedContent::Append. That object accumulates every compressed byte in its bytes vector. Only after the source is closed does PlaceEntry receive a write callback, and that callback writes the whole vector at the chosen offset. The read buffer is therefore small, but the compressed output grows with the file. A multi-gigabyte file near the 4 GiB source limit keeps roughly its compressed size resident. If import runs several files' compression in parallel, this gets worse.

My fix is to keep only a bounded tail of parts in memory. I will set the bound, kStageLimit, to 4 MiB. Once the buffer grows past it, the buffered parts are written to the end of the data area. That location is free to use because an appended entry starts there anyway. Before the first staging write, the journal has to protect the region from DataEnd onward (kToEnd), so a failed or interrupted add can still restore the archive as it was opened. Later staging writes continue after what was already staged. Part offsets stay relative to the first part until MakeAbsolute runs with the entry's final offset.

At placement there are two cases. If PlaceEntry appends at the staging offset, the staged bytes are already where they belong, and only the remaining buffer needs to be written after them. If it chooses a reused slot, I copy the staged bytes into the slot in kCopyChunk pieces and then write the buffer. I believe the slot cannot overlap the staging area, because the slot lies inside the data area and staging starts at its end. I still need to confirm that PlaceEntry never extends a reused slot past DataEnd. Append also refuses parts once the total would reach kArchiveLimit, so an oversize result fails early rather than being staged.

I could have kept CompressedContent and written it in batches from inside CompressFileFromDisk. That would tie staging to the from-disk reader, and the same logic is needed for files that a packer compresses on other threads. Instead, I will write PlaceCompressed as a template that takes a producer of CompressedPart values. CompressFileFromDisk feeds it by reading, checksumming and compress2-ing one block at a time, and closes the source after the last block. AddPackedFile feeds it blocks from a PackedFile. It builds the checksum with adler32_combine from the per-block checksums and also takes the file time from the PackedFile. The replace logic moves into a ReplaceEntry template, so ReplacePackedFile keeps the old entry on failure exactly as ReplaceFileFromDisk does. The header needs the new public members and the private templates. The import tool has to route prepared files to the packed calls and pass a worker count down from Run. The faulty test filesystem needs locking because its counters will now be touched from several threads.

Some edge cases need checking. A zero-length file produces no parts, so the loop never runs. A failure during staging returns -1 before PlaceEntry runs. I need to check that the journal then discards the protected tail, and that the header never counts those staged bytes. A reuse copy that fails partway must go through PlaceEntry's withdraw path.

For tests, I will add an incompressible file large enough to be staged, and check that it reads back correctly in two cases: when appended, and when placed into a large-enough removed slot. Injected write faults during staging and during the copy must leave the archive as it was opened. Adding or replacing through a prepared file must produce the same entry, checksum and stored bytes as the from-disk path at the same level.